When a diffraction order exits at exactly grazing angle, k0²ε − kt² is zero. That order then has no normal wave vector and carries no field, and the link steps divide by zero. Such an order should stay finite, and a uniform layer solved modally should agree with the film it represents.

Right now kn_uniform takes csqrt_sign of w as computed. The grating modal step divides the eigen-solver's gam by k0 and does nothing else. A grazing order therefore gets a normal wave vector that is zero or nearly zero, and the full-form link steps then hit a zero block. I want one helper, declared next to kn_orders in the orders header, that takes w = k0²ε − kt² and moves it off an exact zero. If both |Re w| and |Im w| are below 1e-8, it returns 1e-8. Otherwise w passes through unchanged.

Both call sites need to use this helper. kn_uniform forms its w with the opposite sign, so it calls -grazing_floor(-w). In the modal step the eigenvalue is kt² − k0²ε, so I pass in its negation. Only when the floor actually changes the value do I recompute gam, through gam_rule_a(-floored, 0.0). This keeps the two paths consistent and uses a single threshold. The caller of kn_orders probably also needs a check. Tests should cover an order at exact grazing exit, where both paths should give finite fields that match, and a value just above the threshold, which should pass through untouched.